The debug sink tests are split into two separate cases. One covers what the sink receives, and the other covers concurrent writers. The concurrency case brings in a mutex only to count calls. The same consolidation is underway across the other test files, so these should become one compact test. It must still pin the exact texts, the bounded long line, and the 800 calls from four threads.

The first test installs a sink through SetDebugSink, prints a few lines, and then pushes a 5000-character string through DebugPrintf. It checks texts.size() first and then each element in turn. The last element is checked only for its length of 1023. The second test installs its own sink, which counts calls under a std::mutex. It then starts four threads that each call DebugPrintf 200 times and expects 800. The mutex only protects the test's own counter, not the code under test. A std::atomic<int> does that job more simply, and its load() reads the result cleanly.

I fold the concurrency check into the first test, after the sink has been reset to nullptr. I compare the whole vector against an expected vector in a single assertion. That assertion also pins that the truncated text is all 'x' characters, not just 1023 characters long, so it is slightly stronger than before. A wrong count or wrong content now shows up as one readable mismatch. The include switches from mutex to atomic. The braces on the thread loop go, matching the brace-trimming in the other files. The test must still join every writer and clear the sink before asserting, so the count is stable. It has to stay exactly 800: no line may be lost or duplicated under contention.